The data grid has four display and keyboard problems. Numbers can show in exponent form, and numeric columns drop their declared scale: 1000000 in a numeric(18,2) column should read "1000000.00", and 1e20 should be written out in full. The same text is wanted in the cell, in the model, in a row's value and in the field's own string. Ctrl+C and Ctrl+Insert should copy the current cell, but must leave the clipboard alone if a key handler has already filled it. The current row must stand out clearly from plain and coloured rows. A cell too narrow for its text should show the whole text as a tooltip.

Numbers are the first problem. Values come out of the dataset in three places: a field's AsString, a TGridRow's AsString, and the model's CellText and DisplayRole. All three must give the same text. A large double probably falls into exponent notation, and a numeric loses its trailing zeros, because somewhere the value goes through a plain double-to-string conversion. The test should select from rdb$database a mix of numerics with different scales, a negative one, a large numeric(18,2) near the precision limit, 1e20 as a double, and 0.1 as a double. It then checks all four sources column by column. Writing 0.1 as "0.1" matters. A fixed-digit format would either pad the number or show binary noise, so doubles need the shortest round-trip digits without an exponent. Numerics need exactly their scale. The formatting probably belongs at the field level, so that the grid and the row simply inherit it. Fixing it only in the cell painter would leave the field and the row disagreeing with the cell.

For copying, the grid should handle Ctrl+C and Ctrl+Insert as a copy of the current cell. The catch is that a screen may already handle these keys through OnKeyDown. The face list does this: with marks present, its marking component copies the marked persons. The grid must not overwrite whatever that handler put on the clipboard. The test sets the clipboard to "before", sends both key combinations, and expects the current cell's text. It then connects a handler that writes its own text and checks that the text survives both keys. The handler leaves the key code alone, so the grid has to detect that the clipboard changed rather than rely on the key being consumed. I need to check how the face list's component reports that it handled the key.

The current row's colour is the hardest part. Handlers colour marked rows with pale shades such as (202, 255, 255). A fixed highlight that reads fine against white can nearly vanish against a pale colour. A coloured current row then looks like neither a current row nor a coloured one. I'd rather derive the shade from the palette's highlight by mixing it toward black, or toward white when the highlight is already darker than the target. The mix stops at a target luminance: about 0.13 for a plain current row and 0.006 for a coloured one. Light rows reach a luminance of roughly 0.56 at their darkest. These targets leave at least a 3:1 contrast between plain and current, coloured and current, coloured-current and coloured, and coloured-current and current. Because the shade only darkens or lightens the highlight, it keeps the highlight's hue.

The contrast ratio and relative luminance functions follow the usual WCAG formulas. The test needs them too, so they have to be declared where the test can reach them. The test paints a grid whose OnGetCellParams colours rows 1 and 3, grabs pixels from a blank spot in each cell, and checks three things: the coloured row is exactly the handler's colour, each of the four pairs reaches 3:1, and HighlightedText reaches 4.5:1 on both current shades.

For the tooltip, the grid should respond to a ToolTip help event on the viewport. It shows the cell's full text only when the cell's width cuts the text off, and shows nothing otherwise. The test uses columns 40 and 60 wide with a long concatenated name. It expects no tip for the short key and the whole name for the cut-off one.

Outside this file, the face-list tests need updating. Toolbar buttons can grow to fit their captions. Incremental search goes off there because typing belongs to the marking component. The main-window tests check that column titles and dates fit at the default size.